TablasEnvolventes returns nothing at all when there is no live-load arrangement or the analysis is incomplete. Callers that expect a fixed set of tables then have to special-case that. It should always return the "REACCIONES EXTREMAS" and "ENVOLVENTES POR VANO" tables, with titles and headers but no rows when there is no data. The plain-text report should not gain empty tables when there is no arrangement.

Today TablasEnvolventes exits at the top with an empty vector when `r.envolventes` is null or `AnalisisCompleto()` is false, before the two TablaTexto objects are built. The caller gets zero tables in one case and two in the other. I could have each consumer build placeholder tables itself, but that repeats the titles and column headers in several places. Instead I will construct `reacciones` and `vanos` first and move the check below them, returning `{reacciones, vanos}` with empty `filas`. `n` is read from `r.numVanos` before the check; it is probably only used when filling rows.

SalidaTexto currently prints whatever TablasEnvolventes returns, so it would start printing empty envelope tables. I will wrap that loop in `if (r.envolventes)` so the report stays as before when there is no arrangement. If `envolventes` exists but the analysis is incomplete, the text now shows the two tables without rows. The header comment's "None without one" also needs updating.

Tests should check that with no envelopes the function returns two tables with the expected titles and headers and empty rows, and that the text output omits them. With envelopes, the rows should be unchanged.